The zero offset dialog refuses an out-of-range answer such as 8000 with a clear message: the offset is not changed, the value is outside -7000 to 7000 mm, and the offset stays at its current value. An answer beyond 16 bits, such as 40000, -32769, 99999999 or 1e300, instead produces "* Unexpected Error while listing commands!". Any out-of-range answer, whatever its size, should get the same refusal message. The stored offset must stay untouched.

Right now askOffset passes the parsed answer straight into toWidth<std::int16_t>. Anything that does not fit 16 bits throws there, so the range check never runs. The handler's generic failure then lists "Unexpected Error while listing commands!" while the old offset survives. That is why the test for these answers expects a failure rather than the normal refusal. The cause is the order of operations: narrowing happens before the range check. I could catch the exception, or narrow to a wider integer, but either way some huge input still overflows. So I'll do the range check on the double itself. First I round it with std::nearbyint, halves to even, as other conversions round. Only after it passes do I narrow to int16 with toWidth, which can no longer throw.

I write the check as a negated "within range" so that a NaN fails it too. Infinity fails as well, and "1e999" probably parses to infinity. The message shows the rounded whole number, so "32767.5" reads as 32768. Past about 1e15 a whole number stops showing sensibly, so there I echo the answer as typed. The test should pin the exact message for each case, including 1e300 and 1e999, and check that the offset stays 321.